When edges are coloured by their direction, the fast edge drawing path paints runs of edges in the wrong colour. Every edge that shares a material, layer and highlight state with the edge drawn before it takes that earlier edge's colour, whatever way it points. Each edge should show the colour that matches its own direction, just as it does when drawn one at a time. Switching the edge colour mode should also take effect at once.

CEdgeRun::GetColor keeps the last colour it got from edge.GetDrawColor(m_view). It asks again only when the ColorKey changes, and that key holds just material, layer and the second-highlight flag. CEdge::GetDrawColor now depends on more than that. It looks at the options' edge colour mode: one mode gives the foreground colour, and the by-axis mode gives view->GetDirectionColor of the edge's two vertex positions. So in by-axis mode the cache hands one edge's direction colour to each edge straight after it with the same material, layer and highlight flag. The key can also go stale when the mode changes while the run is live. I'll put the mode into ColorKey and, only in by-axis mode, the direction too. GetColor then needs the line, so Decide passes it. I could drop the cache whenever the mode isn't the material rule, but keeping it lets edges that point the same way still share a lookup.

For the direction I take line.end minus line.start and normalise it, so parallel edges of any length hit the cache. An edge and its reverse give different keys, which only costs a fresh lookup. I ignore the result of Normalize, so a zero-length line just keys on whatever vector comes back; that needs a look. I'm assuming the line ends point the same way as the vertices GetDrawColor reads. The header comment and the key's default members have to match. A test should draw two edges with the same material in different directions in by-axis mode and expect different colours. It should also check that parallel edges come out the same, and that changing the mode mid-run is picked up.